When a radio read is started, the main window is disabled during the information exchange with the radio, but it is briefly enabled again before the read has finished. The user can then touch the window while a transfer is still running. The window should stay disabled from the start of the information exchange until the read has finished. After that it should become usable again. This should be covered by a test that uses a simulated radio.

The controller already follows bus messages to set the window's state. The existing test shows that kCloneInformationStarting disables a visible window and leaves a hidden one alone. The problem is ordering. The message that ends the information exchange is posted to the bus, and it only arrives after the read itself has started. Whatever frees the window on that message therefore frees it in the middle of the read. I want the window held across both phases, with only the end of the read releasing it. The other option is to re-disable the window when the read begins, but that still leaves a visible gap and makes the window flicker. So the end-of-information message should not release the window while a read is pending or running. I still need to check how the read's start and end are reported to the controller, and whether writes follow the same path and need the same guard.

The test sets up a simulated radio: an lk1 model, default flags, and a default image prepared at kImageCapacity. The prompter answers Yes, and the test calls CloneRead. It then steps the loop in 10 ms increments for up to 60,000 ms, stopping once the current document is Modified. At every step it records whether view.enabled was true while the document was not yet modified. It asserts that the read ended and that the window was never freed early. After one more 10 ms step, it expects the window to be enabled, because the release itself may arrive through the bus.